When wrestlers are saved, a field's bytes only go through the write-time byte translation if that field happens to contain a carriage return or line feed. Other fields are written raw, so bytes that need translating end up wrong in the file. Every field should be translated consistently.

In writeWrestlers, each field of every WrestlerRecord is appended to a single buffer. The bytes are only passed through writtenByte when text.find_first_of("\r\n") finds a line break. The translation is applied to every byte of such a field, not just to the line breaks. That tells me writtenByte probably handles more than CR/LF, and the line-break check is just a shortcut that guessed when translation was needed. A field with a byte that needs translating but no line break is written raw. I'll drop the condition and run writtenByte over every byte appended for the field. That also removes the need for the local text reference.

The "\r\n" separator is still appended after the loop, so it stays untranslated. Empty fields just skip the loop. I want to confirm writtenByte returns ordinary bytes unchanged, so plain fields are written as before. The per-byte call costs little compared with the single out.write. The reading side probably needs a look to make sure it reverses the translation on every byte, not only on fields that had line breaks. A test should write a field containing a byte that writtenByte changes but no CR or LF, and check the stored bytes and the round trip. It should also check that the field separators stay exactly "\r\n".